When the server has one of the error files but refuses to send it (for example, the read is denied), the pull should not quietly treat that file as absent. The user needs to see that a file exists whose errors went unseen. The failure should be named and logged. The stale local copy should not stay around to be read as current. The remaining error files should still be fetched.

In pullErrorFiles the local copies are deleted first. Then the loop goes through serverErrorFiles and fetches each file. It stops the whole pull only when the file session is no longer open, and that is the lost-session case, which already has a test. A fetch that fails while the session stays open probably falls through as if the file were simply missing, so a permission error never reaches the outcome or the log. Aborting the pull as the lost-session path does would be wrong here. The session still works, so ERROR.LOG and the rest can still come. I'll use isMissingRemoteFile to tell a genuinely absent file from one the server has but did not send. I'll keep the first such failure as the result's outcome and collect its text, then let the loop carry on. While I'm there, I'll also make the up-front deletion match old copies in any case spelling. The window lists every spelling, so deleting only the exact errorCopyName is not enough.

The test should arrange ERROR.COM to fail with kSessionFailed and "Could not fetch ERROR.COM: Permission denied", with an old ERROR.COM.RTF already on disk. It then checks several things. The pull completes and fetched holds only ERROR.LOG. The outcome is not ok and carries that exact text. The fake server saw 5 fetch attempts. Only ERROR.LOG.RTF remains locally. The log reads "STARTING FTP FOR ERRORS", then the FAILED line naming the file, then "CLOSING FTP FOR ERRORS", which shows the session was closed normally rather than dropped.